Combining identical rows and grouping rows by a property get slow on large tables. Today both lean on sorted maps that compare whole rows or whole texts again and again, so time grows much faster than the data once there are many thousands of rows or long cell texts. I want both operations to scale roughly with the size of the input while producing exactly the same output as now: the same rows kept, in the same order, with the same quantities, the same group order and totals, and the same handle-to-source lists.

Today combineIdenticalRows moves the data rows out and sorts them with std::lexicographical_compare over every cell using cellLess, which is CString::Compare and so stops at a text's first null. It then feeds each row into a std::map keyed by row pointer with FromColumnOne: size first, then the cells from column 1 on. The first row of a set in sorted order stands for the set and counts its members, and sources maps the kept handle to every member handle. Finally the (index, count) pairs are sorted by index so output follows sorted order. groupRowsByProperty moves the property to column 1 and collects rows in a std::map<CString, ...>, which gives value order.

The cost is in comparisons. The sort compares whole rows O(n log n) times, and the map compares whole rows again on every insert. With many rows sharing long prefixes, each comparison walks far. The map ordering is only used for equality, so hashing serves it: an unordered_map with a hash over cells 1 onward plus the size, and an equality that checks size and then Compare cell by cell. Hashing must see what Compare sees, so I hash the view up to the first null (GetString as a wstring_view) rather than the stored length.

For the order I don't need a full-row comparison sort. The first cell is the handle, so I sort indices by that text and break ties with the old full-row comparison; the resulting order should be the same as before. To make the text sort linear in text length I write an MSD radix sort over words of three characters at 21 bits each, with 0 past the end so shorter texts come first. Each level is a stable byte-wise LSD pass over the 64-bit word, skipping bytes all keys share. Small ranges, under 48 items, fall back to std::sort comparing the suffixes and then the tie-breaker. Runs whose texts have all ended go to the tie-breaker directly. Because 0 marks the end, this only works if every character is in 1 to 0x1FFFFF; if any text has something else, the whole thing falls back to std::sort with the tie-breaker, which gives the same order as long as that comparison is consistent with text order. I should still check that wstring_view ordering agrees with CString's comparison for the characters involved.

Walking rows in sorted order, sets are created in the order first met, so the sets vector already is in kept order and the final sort by index goes away. Kept handles arrive ascending, so I can insert each into sources with an end hint and keep a pointer to its vector instead of looking it up per row. Rows that are empty or of size one hash on size alone and compare equal by size, as FromColumnOne did.

For grouping I key an unordered_map by the view of the value, collect groups in first-met order, then sort group indices by the value text with CString's operator< as the tie-breaker. I need to confirm that str() gives a view whose equality matches what the old map treated as equal keys; if str() includes text past an embedded null, grouping could differ, so that deserves a look. The totals row takes the value from the group's first member instead of the map key, and I reserve the result.

Tests should pin down that output is unchanged: duplicate rows differing only in column 0, rows of different sizes with equal tails, empty rows, quantities, the sources lists and their order, groups ordered by value with totals, texts sharing long prefixes and texts of lengths around multiples of three, ranges both below and above 48 items, and a case with a character outside the radix range that forces the fallback.